The engine's handling of work deferred to the game's thread is spread through the engine class. A lock, an event, a callback vector and a map of pending clip completions all sit in the engine, and engine code touches them directly in several places. This should become one self-contained piece that owns its own lock, with the same behaviour. Then the queueing rules live in one spot and the engine class shrinks.

Today the engine keeps deferredLock_, event_, the deferred_ vector of DeferredCallback and clipEnds_, a map from ClipEnd pointers to owned ClipEnd records. DeferCallback rejects a null callback with a critical log, warns once the list reaches kDeferredWarnCount, pushes the callback and sets the event. DoCallbacks swaps the list out under the lock, resets the event and invokes each callback with no lock held. PlayWav registers a ClipEnd under the lock and erases it if the play fails. The static ClipEnded looks the record up, removes it and calls the game's function outside the lock. A test helper and GetEventHandle reach into these members too, and Tick sets the event directly when the logger has queued lines.

I'll pull all of this into one DeferredQueue member that owns its lock. The engine will talk to it through Push, RunAll, Size, Signal, EventHandle, HoldClipEnd, DropClipEnd and a static ClipEnded. It is built with the logger, so the null-callback and size warnings can stay with it. The ClipEnd struct, the warn constant and the four members leave the engine. The finer rules have to survive the move and still need checking in the new code. Callbacks must run with no lock held, because they may re-enter the engine. A clip end that is dropped or already delivered must do nothing. The event must be reset when a batch is taken. Tests should check that a clip end fires once, that a failed play leaves nothing held, and that QueuedCallbacks counts correctly.